The test programs that velctl drives each carry their own copy of the code that turns SIGTERM into a clean exit through the message loop. At least two programs repeat the same signalfd setup and handler, and each pulls in a private platform header just for this. We want one shared way for test programs to quit on SIGTERM, so leak checks still run and the copies cannot drift apart.

Right now this program and the gallery program each block SIGTERM with sigprocmask, open a signalfd for it, and register it with plat::loop_watch_fd. A local quit_on_term callback reads a signalfd_siginfo and calls PostQuitMessage(0) when the read returns a full record. That way GetMessageW returns and main finishes normally instead of being killed. The code is identical in both places, and it is the only reason either file includes signal.h, sys/signalfd.h, unistd.h and platform/window_internal.h. I'll move it into a small header under tests/support with a single quit_on_sigterm() call. Both programs then drop the local callback and those includes. A shared helper suits this better than a wrapper around the whole message loop, because the programs do different things before the loop (setting a timer, posting MSG_OPEN). They only share the signal wiring.

The helper has to keep the order the same. It still runs after the window is created, and it must run before the GetMessageW loop so the watch is in place. The short-read check and the nonblocking, close-on-exec signalfd flags should carry over as they are. Any other test program with the same block probably wants the same treatment, so I'll check the rest of the test tree. For a test, sending SIGTERM to each program once it writes "ready" should give a zero exit with leak checks passing.